Every frame of the board screen redraws each cell, floor and what stands on it, sprite by sprite, even when no cell has changed since the last frame. That is wasted work on every frame. The board's cells should be drawn once and reused until something changes them: a tile taken, a board laid out, a refit, or the display lost and found again. The frames shown must stay the same, and a game whose display loses its video memory must still show the right board.

Right now the loop's draw callback takes only a const GameState, and the render code says a frame reads the game, changes nothing and keeps nothing between frames. game_loop_pass calls draw_frame(game) whenever game_frame_differs. To reuse the drawn board I need state that lives across frames and that the frame itself updates. That does not fit a const game. I could make the whole game mutable to the frame, but then any frame could change anything. So the frame still reads the game as const, and it also gets one mutable piece: the BoardLayer kept in GameState, passed as game.board_layer. I'm naming the callback type DrawFrame so run_game_loop, game_loop_pass and the tests all agree on one signature.

The layer goes stale in several ways. A tick that changes a cell, a board layout and a refit are the plain ones. The subtle one is ALLEGRO_EVENT_DISPLAY_LOST and ALLEGRO_EVENT_DISPLAY_FOUND. On backends that can lose the display, video bitmaps lose their pixels, so handle_game_event must mark the layer stale there. It also has to invalidate shown and set redraw, like expose does. end_game has to release the layer first, before the atlas.

The header comments need updating for the new signature and the new events. The loop tests' frame counters only need the extra, unused layer parameter. A test should check that a display lost or found event marks the layer stale and makes the next pass draw. It should also check that the layered frame still matches the sprite-by-sprite frame within the existing comparison bound.